The Help menu's wizard action does nothing today: the first-run wizard never appears in the main window. Users should see it over the 3D view, sized to match and stacked above the overlay menu, so new users get guided setup when they ask for it.

Today the main window embeds only m_overlayMenu in the 3D view's graphics scene. In resizeEvent, only that overlay is kept at the view's size. The wizard slot (6) in the member list is a placeholder comment. onHelp returns early when the sender is m_wizardAct without doing anything, so the action is a dead end. I'm adding a WizardMenu member, built with m_menuBar and &m_overlayMenu, and a public wizardMenu() accessor. In setupLayout I add it to the scene after the overlay, so it probably draws above it. In resizeEvent I resize it alongside the overlay. onHelp switches it to page 1.

Declaration order matters here. The member initializer uses m_menuBar and m_overlayMenu, and both are declared earlier. m_menuBar is a raw pointer, though, so I still need to check that it is assigned before WizardMenu's constructor dereferences it, or that the constructor only stores it. Whether index 0 means "hidden" in WizardMenu is worth confirming. A test should check that triggering the wizard action shows page 1 and that resizing the window keeps the wizard matching the view's size.